The decoder for character references only follows the attribute-value rule, so text between tags is decoded wrongly. In "&copy=2" or "&amp=2" written as page text, the legacy name is left undecoded, yet a browser decodes it there. Text between tags, and in textarea and title, needs its own decoding that matches the browser so the suite reports what is actually rendered.

At present readNamed finds the longest table name that the text starts with. When that name lacks its ';' and an '=' or a letter or digit comes after it, it returns false. That is the attribute-value rule, and decodeCharacterReferences applies it everywhere. Outside attributes a browser still decodes the legacy name whatever follows it. I'll give readNamed an inAttribute flag that guards only this check and move the loop into a private decodeReferences(text, inAttribute). decodeCharacterReferences keeps its behaviour by passing true, and a new decodeTextCharacterReferences in the header passes false. A flag is the better choice over a second copy of the loop, because numeric references and the longest-match search are the same in both places.

The test has to fix the cases where the two paths differ. "?a=1&amp=2" should give "&=2", "&copy2" should give "©2", "&notit;" should give "¬it;" and "&ampx;" should give "&x;". It also has to confirm that the paths still agree when a full name with ';' exists, as with "&notin;", when the name is unknown, and for a numeric reference followed by a letter, such as "&#38x&lt;".